Command-line options such as debug, trust-proxy and a custom derivation salt are currently written into process-wide globals when the program starts. Every test that touches them has to save and restore that shared state, and it leaks between cases if the test forgets. The options should instead yield a plain value that is handed to the web server and terminal commands. That way tests can check what was parsed without mutating anything global.

Right now `applySettings` writes the parsed options straight into globals. It sets `debugEnabled` from `debug || d`, sets `trustProxy`, and overwrites `derivationSalt` only when `customSalt` is non-empty. Because of this, the `ApplySettings` test has to clear `debugEnabled` and `trustProxy` before each case, pin the salt with `test::ScopedSalt`, and clean up again after the loop. It also pulls in `web/server.hpp` just to reach `trustProxy`. The validate, self-test and BIP39 tests carry the same scaffolding. I'll replace this with `readSettings`, which returns a `Settings` value: the debug flag and salt live in `derivation`, and `trustProxy` sits beside it. When no custom salt is given, the salt keeps whatever default `Settings` starts with. Dispatch then derives terminal or web settings from that value and passes them down, so commands and derivations take the settings explicitly.

For this test file, the loop just reads `settings.derivation.debugEnabled`, `settings.trustProxy` and `settings.derivation.derivationSalt` off the returned value. Every reset, the `ScopedSalt` guard and both extra includes go away. The test is renamed `ReadSettings`. The cases should still pin down that `-d` and `--debug` both turn on debug, that trust-proxy is read correctly, and that the salt stays at its default when no custom salt is given.